When a text handed to the CP1250 text file writer holds half a surrogate pair, its line breaks are not turned into CR LF. The unpaired half is written as '?' in lenient mode, but a bare CR or a bare LF around it goes into the file unchanged. Files from this writer are meant to end every line in CR LF, whatever the input. I want every line break (CR LF, CR alone, LF alone) to come out as CR LF even when the text has broken UTF-16 in it.

Both writer paths find line breaks with a QRegularExpression for "\r\n|\r|\n". The QStringList overload of cp1250TextFileBytes replaces each match in a line with CR LF. The QString overload of writeCp1250TextFile splits on the same pattern. A regular expression matches nothing in a text that holds a lone surrogate. So the split returns the whole text as one line, the replace leaves it as it is, and toCp1250 encodes the bare CR and LF as they stand. Only the unpaired half becomes '?'. The file then has mixed line endings, and nothing reports it.

I'll stop using a regular expression here and scan the QChars by hand, in a small helper in the anonymous namespace. It copies every character that is not CR or LF. Each CR or LF becomes CR LF, and a CR directly followed by LF counts as one break. Surrogates need no special handling, because the scan never decodes them. That leaves encoding to toCp1250, which already handles them. In the list path each line goes through the helper before encoding. In the string path I normalise first and then split on the literal "\r\n". That split is exact, because after normalising every CR is followed by LF. Text ending in a break still gives an empty last element, which the existing check drops, so "a\nb\n" stays two lines. LF followed by CR is two breaks, which is right. The QRegularExpression include is no longer needed.

The test should write "a", a lone 0xD800, then "\rb\nc\n" in lenient mode, and expect exactly "a?\r\nb\r\nc\r\n". That pins down both the '?' replacement and that the CR and the LFs all become CR LF. The expected directory listing needs the new file added.